The About dialog carries its own copies of things the rest of the interface also needs. It spells out font family, point size and weight inline. It has its own Enter-key handling, which the main window also needs. It opens links and documents through a Windows-style shell call, with an "Open" verb and a numeric show-window code. I want the dialog to get its fonts, icons, caption fitting and Enter behaviour from the same shared look code the main window uses. It should also open targets through a plain platform request. Nothing visible should change.

At present FrmAboutkel pulls its caption-fitting, design-font, design-unit and drawn-icon helpers from the platform folder and from its own folder. Its fonts are built on the spot: Tahoma at 7.8 points for the small buttons, at 7.8 bold for the centred labels, and at 10.2 bold for the large buttons. openAndClose calls m_platform.shellOpen with a "Open" verb, an empty parameter string, the application folder, and a local kShowNormal of 1, then accepts the dialog. keyPressEvent is a switch. Escape is swallowed because the window has no cancel button. Return and Enter click whichever QAbstractButton has the focus and then accept the event. Everything else goes to QDialog.

None of these is really the About box's concern. The Tahoma sizes are a project-wide look, and they should be named by role, not retyped. The focused-button Enter rule also belongs to MainForm, which is getting the same helper. The shell verb and show code are Windows details that a caller should not have to know. So I'm moving the look helpers under ui/Look. DesignFonts keeps designFont private and exposes windowFont, boldLabelFont and buttonFont, which map one-to-one onto the three fonts used here, so sizes and weights stay the same. Opening becomes m_platform.openExternally(target, applicationFolder), and kShowNormal goes away.

For Enter, I could leave the switch in place and only share the fonts. But then MainForm would keep a near-copy of the same rule, and the two could drift. Instead, pressFocusedButton(this, event) reports whether it handled the key, and keyPressEvent falls through to QDialog only when it did not. Escape stays first and is still accepted without closing. The buttons keep autoDefault and default turned off, so Qt's own default-button logic cannot fire Enter on top of the shared rule.

There is one edge case to check. The old code accepted Enter even when the focus was not a button. Whether the new helper returns true in that case, or lets the dialog see Enter, depends on its exact contract, and I need to read it. QDialog's own Enter handling should find no default button here anyway. openExternally also drops the verb and the show mode, so each Platform implementation, and RecordingPlatform in tests, has to provide it. Any callers or fakes built around shellOpen probably need updating. Includes in other files that still point at platform/CaptionFit or platform/DesignFonts must move to the ui/Look paths, as the UI test already does.

Tests should pin the behaviour, not the plumbing. Enter on a focused button clicks it, and for Doc or the e-mail button that should produce one recorded open of the expected target with the application folder as working directory, then the dialog closes. Escape leaves the dialog open. The button and label fonts keep the same family, point size and weight as before.